In the screens code, function bodies open their brace on the same line as the signature, and that includes constructors with init lists and in-class member functions. The project wants the opening brace of each function body on its own line, so the code reads the same everywhere and diffs stay consistent. Behaviour must not change.

This file has four functions: avatarInitial, the UserAvatar constructor, and UserAvatar::setUser and paintEvent. Each one opens its body brace at the end of the signature line. For the constructor, the brace sits after the init list `: QWidget(parent), size_(size)`. The other screen files use the same style, for example DmTile, the status bar segments and FullImageView. So the rule to apply is to put the brace on its own line for function and constructor bodies, including in-class members like setCompact or event overrides.

The move is whitespace only. I keep signatures, init lists and bodies exactly as they are. Lambdas and control-flow braces such as `if (...) {` stay as they are, and so do one-line accessors like `QString DmTile::label() const { ... }`. Class and namespace braces also stay where they are. Nothing should change at compile time or at run time, so no new test is needed. The existing tests, such as avatarInitial's grapheme handling and the setUser early return, should pass unchanged. A formatter config enforcing this rule probably needs a look, so the style doesn't drift back.